The report preview tests do two jobs that belong elsewhere. First, each test file defines its own small helper to read a file's bytes, and the copies drift apart under different names. Second, the preview test writes a screenshot as a side effect when an environment variable is set. That mixes picture-taking into a test that should only check behaviour. The wanted outcome is one shared way for tests to read a file's contents. Screenshots should be taken only by the program's screenshot run, never from inside a test.

The report preview test file has a local fileContents helper in its anonymous namespace. It opens a QFile read-only and returns the bytes, or an empty QByteArray if the open fails. Another test file has the same code under the name readAll. Both copies do the same thing, so I want one helper in the support code, test::bytesOf in support/testfiles.h. Every test can then include that one header. The save-dialog test uses this read in two places: to check that a replaced file starts with "%PDF-", and to check that a kept file still holds "old contents". Both calls should switch over with the same behaviour, including the empty result when the file can't be read, so a missing file still fails those checks plainly.

previewShowsEveryPageAtFullSizeAndNavigates also has a branch guarded by KVARTSON_SCREENSHOTS. It resets zoom to 1.0, goes to page 1, and grabs preview.png. There is now a separate screenshots program that pictures every window on the demo catalogue and says it checks nothing. Keeping the grab inside the test would make two places produce pictures. It would also change the preview's state at the end of a test. So I drop that branch. The page-width assertion before it stays.

Nothing else in this file should need to change. A test run should pin down that the replace and keep branches give the same results with the shared helper. The preview test should pass whether or not that variable is set. Whether the preview picture still gets taken is for the screenshots program to cover, and I still need to check that it does.